When the updater cannot delete or create something on disk, for example a package it has just applied and cannot remove, the failure carries no cause. Neither the log nor the report says why, and a leftover package risks being applied a second time. The file-system calls should report why they failed. Callers, tests included, should no longer be able to drop a success flag silently. The apply-journal tests need to follow suit: each setup step should check that it actually worked. Where a test deliberately ignores an outcome, it should say so.

Today the file-system interface's CreateFolder, Delete and RemoveFolder take only a path and return a bool. Nothing explains a false result. In the apply-journal tests these calls are used two ways. Some are wrapped in ASSERT_TRUE, as in the setup of "Update\\" and "New\\". Others are called bare and their results dropped: deleting "A.txt" or "~mx1" in the disagreement cases, making a folder where a file was, removing "Update\\Q.mxu" after a hostile journal, and the folder setup in the damaged-journal sweep. The sweep also calls ApplyUpdates and ignores what it returns.

I'm giving these calls an extra out-parameter for the cause, a std::string pointer the callee can fill in. I'm also making their results, and the results of ApplyUpdates and RecoverUnfinishedApply, something a caller cannot silently discard. That is probably done with a nodiscard marking, and it means every call site in the tests has to change. I could have added separate cause-returning overloads and left the old signatures alone. That would keep the silent drops, which are the thing I want gone. With one signature, each caller has to decide whether it wants the cause. The production path that deletes an applied package can then log something like "cannot delete the package a.mxu: held by the test". Tests that only need success pass nullptr.

In this file, setup calls that already asserted keep ASSERT_TRUE and gain the nullptr argument. The bare calls inside the Case lambdas become EXPECT_TRUE. They are void lambdas, and EXPECT still records a failed setup step rather than letting a case pass against a disk that was never arranged. The same reasoning covers the CreateFolder calls in the damaged-journal loop. The cleanup Delete of "Update\\Q.mxu" before the snapshot comparison becomes EXPECT_TRUE too. If it failed quietly, the later mismatch with before would point at the journal code instead of the cleanup.

ApplyUpdates in the damaged-journal sweep is the one place in this file where ignoring the result is correct. The interrupted call varies with at and run.Mode, so the return value means different things from one iteration to the next, and the test judges the outcome from the disk afterwards. I'm casting it to void with a comment saying so, instead of inventing an expectation that would be wrong for half the iterations.

Other call sites need the same treatment. The apply tests' fixture SetUp and UpdatableInstallation create "Update\\". The interruption tests and SweepFailures discard ApplyUpdates and RecoverUnfinishedApply. The signed-update tests delete kept timestamps that may not exist, so those deletes need an Exists check before they can be expected to succeed. A forwarding file system used in tests has to override Delete with the new signature. The real and fake platforms' implementations must fill the cause, and they must tolerate a null pointer, since nullptr is what most tests pass. That needs a careful look in each implementation.

The new behaviour deserves its own test. A file system refuses to delete any ".mxu" and gives a cause. ApplyUpdates then applies the first package, stops, and reports "Error: Cannot recover Update\\Apply.journal". The log should contain the cause text and Report.Causes should end with it. A following run should then have RecoverUnfinishedApply complete without rewriting "A.txt", and should apply the second package. In this file the tests only need to keep passing with the stricter checks. A failing setup step now surfaces directly instead of as a confusing downstream mismatch.